When the picture worker cannot run, for example because its program is missing or will not start, every picture and logo goes unchecked and nothing tells the user. The user should get one warning per run of the program, in the main window's thread, whichever thread asked for the picture. The warning must not repeat for every picture, and it must not fire after the window is gone.

Today main sets up the picture worker only through the delayed PictureWorker::prepare() call, which runs a second after start. The worker side can now report that it is unavailable through a callback, but that callback may be called from whatever thread asked for a picture, possibly several at once. It may also come again, once for each new period of failure. So I install a notice with setUnavailableNotice. It checks a static std::atomic<bool> with exchange, so only the first caller across all threads gets through. That caller then queues the message onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. This way the dialog is built in the GUI thread, and it goes through Prompter::instance()->message as a Warning, with the application name as title and PictureWorker::unavailableText() as body.

A plain showmessage call would not work from a worker thread, and a non-queued call would block or run in the wrong thread. After app.exec() returns and the window is deleted, I reset the notice to an empty Notice so that no late failure queues a dialog during shutdown. I need the prompter.h and QMessageBox includes. A test should pin down that a failing worker produces one notice per period of failure, and that the notice stays silent once cleared.